When a checked "card" is really a folder below its volume's root, the app names it after the volume. Twelve shoots in folders on the system disk all show up as "/" in the saved checks, the results header and the suggested export file name. A folder on a labelled card shows the label instead of the folder. Such a card should be named by its folder everywhere it is named, while the stored description keeps the volume's name.

Two smaller things are wanted as well:
- The "Checked … ago" line in a reopened result's header should age in step with the sidebar's relative times, on the same clock.
- The filled and outline folder symbols should be visibly different.

Today the name shown for a check seems to come straight from the source description's `name`. For a card on the system disk that is "/", and for a folder on a labelled volume it is the label, here "EOS_DIGITAL". That is right when the card is the whole volume and wrong when it is a folder below the root. The list of saved checks then becomes "/" repeated, and the header and the export's suggested file name inherit the same useless label.

I don't want to fix this by rewriting what is stored. The stored summary should keep `source.name` as the volume's name, because other logic probably depends on it, such as recognising the same volume again. So the display name has to be derived at the places that present it: a folder below its `volumePath` is named by its last path component, and otherwise the volume name stands. The sidebar rows (the `HistoryRows` `Name` role), the results header's `sourceName` and the export's suggested name all need to go through that one derivation. If one of them reads `source.name` directly, the three will disagree.

The test should cover both shapes: one folder, "DCIM", under a volume mounted at a folder named "EOS" with a label, and twelve "Shoot N" folders whose `volumePath` and name are both "/". For each check it verifies the header's `sourceName` right after results appear. After all the checks, every history row (newest first) must read its folder name. Both the newest and oldest stored summaries must still hold the volume names. With the save picker's answer cleared so nothing is written, the suggested CSV name must begin with "SD Halvetrop – Shoot 12 – ".

On the ageing text, the existing `relativeTimesAge` gives `HistoryRows` its own lambda over a private atomic, and nothing checks the results header. If the header keeps reading a different clock, its "Checked …" and the sidebar's can disagree across a minute boundary, and the header may never refresh at all. I want the model to own one clock, reachable through something like `model.ageNow()`, backed by a clock in the test harness that can be set before `start()`. The sidebar rows are then built from `model.ageNow()`.

The rewritten test seeds the clock just short of a minute past the finish and reopens the saved check with `showHistory`. It then compares three things against the same instant:
- the abbreviated "ago";
- the wide "Checked …" text;
- the first sentence of the header's `savedLine`.

It then moves the clock three hours on and expects the same comparisons to hold. Both `dataChanged` on the rows and `changed` on the header must have fired, and `ageNow()` must return the new time. The edge case is `savedLine` holding more than one sentence, so only its part up to the first full stop, with the stop put back, is compared.

Finally, the symbol test gains a check that "folder.fill" is inked at the centre of a 48-pixel rendering and "folder" is not. The outline and filled variants probably look alike today, and this distinction likely matters for telling folder cards apart visually. The probe point (24, 28) sits in the folder body, slightly below the middle, clear of the tab.